The total-pressure-drop chart in the study window is assembled entirely inside StudyWindow::showChart. That means nothing else can draw the same chart, for example an export or a test, without copying the logic. Also, when a limit applies to the total and several curves cross it, a label is drawn at each crossing. The labels overlap, even though the window already lists each curve's answer beside the chart. The study window should show the same chart as before, but with the crossing labels suppressed, and the chart should be producible from the study data alone.

Right now showChart builds a PlotSpec by hand. It sets the title and axis titles, using the unit text from the m_unit combo. It adds one coloured line per StudyCurve, with the case curve tagged " (the case)", and scales each point by u.perKgfCm2. It adds a single marker for the case point when m_study.point.ok() and caseCurve is in range. When the request limit is on screen 0, it sets a PlotLimit and pushes each curve's Found answer onto that curve's crossings. That PlotLimit is constructed with a trailing false. I should check what that field is before assuming what it controls. The spec depends only on the study, the limit, the pressure unit and the unit string, so it can move into a free function such as studyChartSpec(m_study, m_request.limit, unit(), unitText).

Once the construction lives in one place, the question of crossing labels becomes a decision for whoever shows the chart. The window lists the answers next to the chart, so labels on the chart would just overlap. After getting the shared spec, showChart should set spec.limit->crossingLabels = false, but only when a limit exists. I prefer this to hard-coding the flag inside the builder, because another caller without the side listing probably wants the labels. PlotLimit needs a crossingLabels member, and the renderer has to respect it. Both of those need checking.

For edge cases, the builder must still index spec.lines[i] by curve index, so the case marker has to be appended after the curves. It must not add a limit when the limit applies to a single screen rather than screen 0. It must also skip the marker when the case point failed. Tests of the builder should pin these down. They should check one line per curve plus the marker, the scaling by perKgfCm2, crossings only for Found outcomes, and no limit for screen limits other than 0.